In a narrow window, the status line runs off or gets clipped. A notice or a problem message is kept on one line and cannot wrap. When the line does wrap to a third line, the status bar does not grow, so that line is cut off. Long status messages should wrap like sentences and show in full at any window width.

Today UpdateLine passes the notice and the problems text through Unbreakable before joining them with kSeparator and the summary. That keeps each sentence from breaking, so in a narrow window the line cannot wrap where it should. I drop the Unbreakable wrapping for the notice and the problem but leave the summary as it is, since its short parts should stay together. Once the label wraps, the status bar probably does not follow the label's heightForWidth. So I set the label's minimum height from heightForWidth at its current width, clamping the width to at least 1. I only set it when the height is positive and differs from the current minimum, so I don't loop on relayouts.

The height has to be rechecked when the text changes and when the label is resized. So UpdateLine calls the new FitLine, and eventFilter calls it on QEvent::Resize of line. The header gains the declaration. I still need to check that the filter is installed on line, which the existing mouse-release handling suggests. A test should set a long notice plus problems on a narrow label, then confirm the minimum height grows to the wrapped height and shrinks again when the label gets wider.